The refusal message that lists files a drop or command line rejects is sorted differently depending on where it is built. The window orders entries case-insensitively using the user's Qt locale collation. The command line uses the process locale's strcoll on upper-cased text. The fuzz target and tests sort by raw bytes. So the same set of refused files can be listed in a different order on different machines, locales or front ends. The list should come out in one fixed order everywhere: letter case ignored for ASCII, otherwise plain byte order. The tests should check that order.

Today BuildErrorMessage takes a three-way TextCompare and each caller supplies its own. TFormMain::BuildErrorMessage wraps a QCollator set to case-insensitive. The CLI passes CompareIgnoringCase, which is strcoll over ASCII-upper-cased strings. The fuzzer and the test pass a plain compare. SingleRefusalMessage passes a comparator that always returns 0. Because the order depends on the comparator, and two of the comparators depend on the locale, the window and the command line can disagree, and neither result is reproducible. Keeping the parameter and fixing the callers one by one would leave the same trap in place. So I am taking the comparator away and putting a single fixed order inside the shared function.

The order I want is a lexicographical comparison over bytes in which only 'A'–'Z' are folded to lower case. Bytes are compared as unsigned char, so multibyte UTF-8 keeps its byte order. I still use stable_sort, so entries that compare equal, such as ones differing only in letter case, keep their input order. Because entries start with the reason, each reason's files still group together. The comment in the existing test relies on "「" sorting before "フ" in bytes, so the format reason still comes before the folder reason.

Everything else follows from that. I change the header comment and drop the <functional> include. I remove the TFormMain wrapper, its declaration and the QCollator include. I remove the CLI comparator and <cstring>. The fuzzer, SingleRefusalMessage and the tests all call the one-argument form. The grouping test should prove that case is ignored: a file named "B.tif" must come after "a,b.tif", because folded 'a' is less than 'b', and it must keep its capital in the output. Pure byte order would put "B" first. The 25-entry limit test is unchanged apart from the call signature.